Every test that runs a whole conversion builds the same scaffolding by hand: scratch files for input, output and messages, descriptor-backed text input and output around them, then a call to convert and reads of each file back. The scanner-failure test, the two-threads test and the fuzz target each repeat it. Now that convert takes a generic source and sink instead of descriptor-backed text streams, this scaffolding no longer fits. The tests should run a conversion in one step and get its status, output and messages back directly, so they stay short and all drive convert the same way.

In this test file, ScannerFailure sets up a ScriptedDevice, a TextInput on descriptor -1 that reads through ScriptedDevice::read, two ScratchFiles with TextOutputs on their descriptors, and calls convert with "memory" as the output name and f.largest_allocation. It then checks a status of 2, the message plus "\r\n", and the output kept before the failure. TwoAtOnceEachGiveTheirOwnBytes does the same with a ScratchFile for the input, alternating between Scanner::kFlex and Scanner::kFile, and joins output and messages per thread. The fuzz target has its own copy of the steps, plus a hand-written check for an LF without its CR.

convert now takes a TextSource and a Sink, and Conversion builds its own TextOutput over the Sink. Rewriting every call site for the new types would copy the new setup three times. I would rather have one shared test harness with two entry points. One runs a conversion over plain bytes, which serves the thread test and the fuzz target. The other runs over a scripted device with an allocation limit, which serves the failure cases. Both return the status, output and messages together. The fuzz target's CR check can then use TextOutput's own each_lf_after_cr rather than a private copy.

The two-threads test shows that the harness must keep no shared state: each call needs its own source and sinks, or the rounds would mix bytes between threads. The scripted path still has to let a device read failure and the allocation limit reach convert unchanged. The assertions stay the same: status 2, the exact message with its CRLF, and the partial output. The thread test still requires each thread to get only its own bytes.